The information dialog hard-codes its version string, so it can drift from the version the program reports elsewhere, for instance on the command line. The dialog should always show the single application version, so that every place reporting a version agrees. The read-me note should also reflect where the file actually lives.

Right now the info header pins kVersion to the literal "4.00", separate from whatever the rest of the program considers its version. The host's main is gaining a command line that answers --help and --version before any application object exists, so there is now a second place that reports a version. If both keep their own literal, they will disagree after the next bump. I'd rather have the dialog read app::kVersion from app/AppInfo.h than have the command line borrow info::kVersion. The info header is GUI-facing, while the app header can be read before Qt starts. Since app::kVersion is converted with QString::fromUtf16, it is probably a UTF-16 literal, which I still need to confirm.

The comment on kReadMeFileName says the read-me ships beside the executables. That only holds in a build; installed, it sits in the data folder, so the comment should say that. A test should check that info::kVersion equals the app version and that the information text carries it.